A metafile pen whose record gives an enormous width, near or past 2^15 units, currently reaches Qt unchanged. Qt then falls back to drawing it one unit wide, so a pen meant to be huge draws as a hairline. Wide pens should draw as wide as any picture.

Today toQPen passes a non-cosmetic GDI pen's width straight to setWidthF. Qt keeps its pens below 2^15 units wide, and a pen asked to be wider is left at a width of 1. So a record claiming an extreme width, like those in the new tests of extreme field values, would draw a thin line where the metafile plainly wants a vast one. I clamp the width to just under that bound, (1 << 15) - 1, held as a file-local constant, using std::min. That needs <algorithm>. A pen that wide already covers any picture, so capping changes nothing visible for a real width and keeps huge ones huge.

I leave the cosmetic branch and the null-style early return alone. If gdi.width is probably a double, std::min with a double constant type-checks; I should confirm that. A test should pin that a pen wider than the bound still paints broadly, not as a one-unit line, and that ordinary widths are untouched.